When the app closes with unsaved tracklog layers and I choose to save, the save dialog proposes a poor file name. It is just the layer name plus ".gpx", so a layer opened from "visnjan.gpx" gets "visnjan.gpx.gpx", and the dialog does not open in the folder the layer came from. After saving, the layer still does not point at the new file, and the folder is not remembered for next time. Layer names containing markup or slashes also upset the question box and the dialog. The app should propose the layer's own file in its own folder. It must also cope if a layer disappears while a dialog is open.

Today `TUnsavedWork::Confirm` collects every modified `TMapVectorLayer` pointer and asks once through `Ask`. On Save it calls `AskGpxFile(layer->Name)` for each layer, and that lambda hands `LayerName + ".gpx"` to `QFileDialog::getSaveFileName` with no folder. A layer loaded from "visnjan.gpx" is usually named after its file, so the proposal becomes "visnjan.gpx.gpx", and the dialog opens wherever Qt chooses. `SaveWorkAsGpx` takes a const layer, so after a successful write the layer's `FileName` still names the old file, or nothing.

I want one function that builds the proposal, and I want both the close-time path and the layers panel's Save As to use it. I'll call it `ProposedGpxFile`. If the layer has a `FileName`, it uses that file's `completeBaseName()` and keeps the file's folder, as long as that directory still exists. Otherwise it starts from the layer name and drops a trailing ".gpx" in any letter case. Slashes become dashes, because the dialog would read a slash as a path and open another folder. If no folder comes from the file, it falls back to `LastFolder(FileKind::Tracklogs)` and then to `LastFolder(FileKind::MapFiles)`. If all of these are empty, the proposal is just the bare name. `AskGpxFile` gains a second argument for this proposal, so tests can inspect it without touching a real dialog.

Each save dialog runs its own event loop, so a layer can be freed while it is open. The panel's own commands get the same concern in this round. Holding raw pointers across `exec()` is therefore risky. I'll gather layer serials instead, and `Confirm` now takes the `TMapLayers` so it can look each one up with `FindSerial`. The lookup happens before asking, so the name and proposal are current. It happens again after asking, so the write goes to a layer that still exists. A layer that is gone by then is skipped rather than failing the close. Every caller of `Confirm` must now pass the map, and `SaveLayerAs` in the panel must match its new serial-based form.

`SaveWorkAsGpx` becomes non-const. After a successful write it sets `Layer.FileName` to the chosen file, so the next save proposes that same file. It also calls `RememberFolder(FileKind::Tracklogs, File)`. On error it still reports through `ShowUserMessage` and returns false, without touching the name or the remembered folder. The `.gpx` suffix added for an empty suffix stays in the close-time dialog lambda.

The question box currently lets Qt guess whether the joined layer names are rich text. Those names come from files, so I'll set `Qt::PlainText` on it. The panel's unsaved-layer question gets the same treatment.

Tests should check two things. A modified layer whose `FileName` lies in a temporary directory, named "visnjan.gpx", must be proposed exactly as that path, not with a doubled suffix. A layer freed from inside `Ask` must be passed over while the other unsaved layers are still saved and the close still goes ahead. Worth adding as well: a name containing a slash, a file whose folder has been deleted, and a check that a saved layer afterwards carries its new `FileName`.